When the desktop session ends (SIGTERM) while the program's event loop is running, shutdown has to behave like the existing end-of-session path. Settings and the lesson must be saved, the loop must exit with status 0, and no close handler may run. A close handler would overwrite the stored window geometry with whatever the window currently reports.

The existing test, EndOfSessionSavesLessonAndSettingsButNotGeometry, covers the end-of-session path outside a running loop. It checks that a sentinel Main_Window_Left_Coordinate of -77 survives into settings.ConfigIni. What it doesn't cover is Form1->WMQueryEndSession() arriving while QCoreApplication::exec() is running and the window is shown. There, ending the session probably goes through closing the main window, and the form's close handler would copy the live geometry into settings. That loses the user's stored values, which is the case I want to pin down. Any production change belongs in the form and application shutdown code, and it still needs a look. The test asserts on outcomes: the loop ends with 0, the sentinels stay unchanged in memory, and the width sentinel is on disk.

In the test I create the windows, show Form1, set Main_Window_Left_Coordinate to -77 and Main_Window_Width to 123, and queue WMQueryEndSession with a zero-delay QTimer::singleShot so it runs inside exec(). I don't call it before exec(), because that would only repeat the existing test. A second singleShot at 10000 ms exits with 99 so a hang fails the test instead of blocking it. Afterwards I check that both values are unchanged and that the ini file holds Main_Window_Width as 123. The width check shows the settings were actually written, not just left alone. This needs the QTimer include.